When input arrives slowly, for example from a pipe in small pieces, UTF-16 or UTF-32 text without a byte-order mark is not recognised. The first byte or two get judged alone, and the text is read as the wrong encoding. Wide text without a mark should be recognised however the bytes arrive, and plain text should not wait for more input than it needs.

Today `WaitingInput::encoding()` takes whatever bytes are waiting. It keeps waiting only while they are a proper prefix of one of the marks in `kMarks`, as `beginsAMark` checks. The sniffing for text without a mark looks for a NUL in every other byte, or three in four, and that needs at least two bytes, sometimes four. A writer slower than us often hands over a single byte. "A" alone, or "A\0", then settles the encoding before the NUL pattern can show. The same applies when the wide text ends up being read in pieces of one, two or three bytes.

I'll widen the predicate, renamed `tellsTooLittle`, so it still covers a partial mark and also keeps waiting while fewer than two bytes are in, or fewer than four with a NUL among them. I won't simply wait for four bytes every time. Short plain input such as a two-byte line typed at a terminal would then sit waiting for bytes that may not come soon. Two bytes without a NUL already rule out wide text. The loop still breaks when no new bytes arrive, so input that ends early is judged on what there is. A test should feed UTF-16 and UTF-32 text without a mark in one-, two- and three-byte pieces and check the encoding found. Short ASCII input should still be read at once.